The cut editor misbehaves in several ways. A file with no MPEG transport-stream packets opens as if it were a recording: the controls are enabled and the read-only warning may appear, but nothing can be shown, cut or converted. Dragging the slider shows nothing until the mouse is released. The time label gives only the current time, never the recording's length. The arrow keys do nothing until something in the view has been clicked. The editor should reject such files clearly, follow the drag, show "position / length", and take the keys straight after opening.

Today OnInitialUpdate enables the controls whenever the document is open. It clears the form only when nothing is open. It fills the cut list before the first picture is found, and it leaves the keyboard wherever it was. The slider is built with tracking off and acts only on release or on a non-move action. EnableControls takes just open and readOnly, so a file that is not a transport stream gets every button. The eventFilter also lets keys and the wheel try to move through such a file. This file is crowded as well: BuildForm holds the whole layout next to the behaviour. I will move it out into per-frame builders, an icon setup and a connection step, which the header will declare. What stays here is start-up, enabling, the initial update, the information box, the time label, keys and wheel.

For the non-recording case I will ask the model whether it holds transport packets and keep the answer in m_holdsPackets. EnableControls then works from "usable" (open and holds packets), and the read-only prompt appears only for a real recording, so the user never gets two warnings in a row. ShowNotARecording puts a short note in the info box and a placeholder picture, then prompts with the path. The eventFilter folds m_holdsPackets into one "navigable" condition for keys and the wheel. I considered simply refusing to open such a file. I keep it open instead, because the document layer owns opening, and an open-but-inert view is easier to reason about.

For dragging I keep tracking off and react to slider moves through a single-shot timer. The first move is shown at once. Later moves only record m_dragPending, and when the timer fires the latest pending value is shown and the timer restarts. With -1 as "nothing pending", the last position of a drag is always shown and decoding runs at most about every kDragIntervalMs. Showing every move would decode far too often. Relying only on release is the current complaint.

The time label becomes StampText of the current stamp against m_firstPTS, plus " / " and the last picture's stamp when FindLastPictureStamp succeeds. When it fails, the label falls back to the current time alone. FillCutListBox has to run after m_firstPTS is set, because its row times count from the first picture. Selecting row 0 must happen under a QSignalBlocker, since currentRowChanged would otherwise call OnSelectArea a second time. The picture's "same picture" test now compares against m_shownStamp, reset to kNoPicture on each open. After a placeholder, the picture at the current stamp still counts as new and gets drawn.

Several smaller pieces also change. ClearForm now runs on every open, so a previous file's rows, audio tracks, selection or picture never linger. m_picture becomes a CPictureView with Clear and SetPlaceholder. The undo stack is cleared per opening, and any pending splice preview is stopped and refreshed. The view gets a strong focus policy. After opening it takes focus only if the window's focus lies outside it, so it never steals focus from its own list or combo.

Tests, moved onto a shared view fixture, should cover several cases. Opening a non-transport file disables every control, shows one warning and ignores keys. A drag updates the picture before release and ends on the final position. The time label reads "current / length". Reopening leaves no stale rows and an empty undo stack. The first row is selected once without a doubled selection. Keys work right after opening without a click.